Importing a large customer file, or any other bulk load through BulkAppend, takes far longer than the work itself should. For every row the code looks each field up by name, copies each text more than once, builds a key for its column set and searches the prepared statements by that key, and then clears the whole row again. Imports should run noticeably faster on big files. Behaviour must not change: the stored values, the defaults for columns left null, the error messages (including the too-long-text check and its length) and the empty row after a failure all stay as they are.

Today BulkAppend::setValue and setAsString find the field by name through writable() on every call. They then pass the value to Dataset::storedValue, which takes a const reference and copies it into a local before converting it. For a Text field the length check calls stored.toString() twice, once for the test and once for the message, so a string is copied just to be measured. post() builds a fresh QByteArray of '0'/'1' flags, appends the set values to values_, looks the flags up in the statements_ map, and cancel() refills every slot of row_ with a new QVariant before the statement runs.

Each step is cheap alone, but an import repeats all of them for every row and field, and the copies are probably what dominates. Most rows in an import set the same columns, so looking up the map every time is wasted work. The values also stay in values_ after the run. The caller's reused QStrings are therefore shared and detach on the next assignment. That brings a copy back in just when the caller tries to avoid one.

I mean to keep the name-based setters but make them thin wrappers. A new field(name) returns the index once, after the writable check, and index-based setValue and setAsString use that index from then on. A caller can resolve its columns before the first row. storedValue will take its QVariant by value and work on it in place. For a QString it will read the size directly from the stored string instead of calling toString(). Other types still go through toString(), and the message keeps the same length figure. In post() I reuse a member columns_ buffer and compare it with lastColumns_. Only when the set differs, or no statement is cached yet, do I go to the map, and I cache a raw pointer to the statement. That pointer stays valid because std::map nodes and the unique_ptr objects do not move. I considered dropping the map in favour of a single statement, but rows that leave different columns null still need separate statements so those columns get the table's defaults.

Order matters in post(). insertColumns has to read row_ while it is still intact, so the statement is prepared before any value is moved out. After that, the values flagged '1' are moved into values_. cancel() still runs before the statement, as it does now, so a failed run leaves an empty row. values_ is cleared after the run so that the caller once more holds the only reference to its strings. cancel() now resizes and resets only the valid slots, since the moved-out ones are probably already empty. It still restores the master field's value. If prepareInsert throws, the map entry stays null, last_ is left alone, and the next post tries again.

In the header, storedValue needs its new signature and BulkAppend needs the index setters and the three cache members. The customer import will switch to field indexes and reused strings. The SQLite statement's run will bind texts from its own UTF-8 buffer, which fits with the caller's strings no longer being shared.

Tests should check that rows come out the same as before, including rows that alternate between column sets so each one reaches the right statement. Null columns must still take their defaults. Setting a non-writable field through field() must still fail. A too-long text must report the same length in its message. After a failure the next row must start empty, apart from the master value. A caller that reuses its strings between posts must not change rows already stored.